The module refuses a subinterpreter only when that interpreter imports it before the main interpreter does. After the main interpreter has imported it, a subinterpreter still gets a copy of the module. Its classes and pybind11's internals belong to the main interpreter, so using them there can hang or abort. From Python 3.13 the entry point's check runs in the main interpreter and no longer catches the subinterpreter at all. The module should be importable only in the main interpreter and made once per process. Every subinterpreter import should raise ImportError, before or after the main interpreter's, and the module doc should say so.

Today the module uses single-phase initialisation. Its entry point is written out from PYBIND11_PLUGIN_IMPL, and it compares PyInterpreterState_Get() with PyInterpreterState_Main() before touching pybind11. If they differ, it raises ImportError telling the caller that the main interpreter has to import first. Otherwise it runs PYBIND11_ENSURE_INTERNALS_READY and create_extension_module with a global py::module_::module_def. The comment there explains the reason: get_internals() in a 3.11 subinterpreter waits in PyGILState_Ensure for a GIL the thread already holds, and 3.12 leaves internals behind that die with the subinterpreter.

The hole is the part that the existing comment calls harmless. Once the main interpreter has the module, Python gives a subinterpreter a copy of the single-phase module's dict without calling the entry point. The check never runs, and the subinterpreter ends up holding classes whose C++ side sits in process globals. pybind11 2.10 takes the GIL through the main interpreter's thread state, so these objects are not usable from another interpreter. On 3.13, by the module doc's own account, the entry point runs in the main interpreter on a subinterpreter's behalf, which makes the interpreter comparison useless there. A related case is a Python that is finalised and started again in the same process. The entry point would build the module a second time over globals that are already set.

Keeping single-phase init and adding more checks to the entry point cannot work, because the copy path bypasses it. Plain PYBIND11_MODULE has the same problem. Making pybind11's internals per-interpreter is not possible with 2.10. So I am moving to multi-phase init (PEP 489). The entry point will only run PYBIND11_CHECK_PYTHON_VERSION and return PyModuleDef_Init on a plain PyModuleDef. A Py_mod_create slot then runs in whichever interpreter is importing. That slot refuses anything other than the main interpreter. On 3.12 and later I will also declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so that Python itself turns away isolated subinterpreters. The def has no methods and no doc of its own, because InitModule sets both on the module it builds.

For "once per process" I will track a process-wide state with four values: not made, under way, done and failed. The made module goes into the main interpreter's PyInterpreterState_GetDict under a fixed key. A later import in the main interpreter, for example after the module is deleted from sys.modules, gets that same object back. If the state is done but the key is missing, the interpreter that made the module has ended, so the import is refused and nothing is rebuilt. A recursive import during construction is refused while the state is under way. A failed build stays refused, because half-set globals cannot be trusted.

MakeModule creates the module with PyModule_NewObject from the spec's name. PYBIND11_ENSURE_INTERNALS_READY moves inside the try block so that PYBIND11_CATCH_INIT_EXCEPTIONS handles its errors too. The module is stored in the dict before it is released to the caller. The module doc text changes to describe the new rule. Tests, and any documentation that describes the old "import in main first" rule, probably need a look as well.

Tests should pin down five things. Importing in the main interpreter works. A re-import after removing the module from sys.modules returns the identical object. A subinterpreter import raises ImportError both before and after the main interpreter has imported. A failed first import makes later imports fail with the matching message. If the test harness can embed Python, a re-initialised interpreter in the same process should be refused rather than handed a stale module.